When an item name is typed into the spellcraft page, it is silently cut to a fixed length before being stored on the craft item. Long names should be kept whole, so users don't lose part of the name they entered without any notice.

Today scItemNameEditingDone takes the text from scItemName, keeps only the first NameCapacity characters (76), converts that to CP1252 and assigns it to Craft().Name. The cut happens in UTF-16 code units, before conversion, so the stored name can differ from what the line edit shows. Nothing tells the user about it. This truncation is the only place the constant is used, so I'll drop both and assign the full converted text.

The other route, moving the limit onto the widget with a max length, would still cap names, and I don't want a cap at all. Whether Name can hold arbitrary length, and whether save or export writes the name into a fixed-size field, still needs a look. If either does, the limit has to be handled there, not here. A test should type a name longer than 76 characters, finish editing, and check that Craft().Name holds all of it.